When a new pull request is opened, the base is taken only from the upstream the worktree happens to track. A branch's recorded parent is ignored, so stacked branches can get the wrong base. The base should follow the recorded parent first, as long as the parent's pull request is not merged.

Today pr_base_branch picks the base from the upstream the branch's worktree is stacked on. If that upstream's pull request is not merged, the upstream becomes the base. If the upstream is "main" or is merged, the base is "main". In every other case the base is the default branch. Nothing here looks at a parent recorded for the branch. A branch whose tracking upstream is missing, or points somewhere else, therefore cannot be based on its intended parent. I want the recorded parent checked first. After that comes the tracked upstream, but only when it is another branch. Both candidates are accepted only while that branch's pull request is unmerged. Otherwise the base is the default branch.

The explicit "main" case goes away. I probably fold it into the default-branch fallback, though I still need to confirm that the default branch is the right answer when "main" is not the default. The implementation has to read the recorded parent, which may need a new lookup elsewhere.

Tests should cover these cases:
- A recorded parent with an open pull request becomes the base.
- A recorded parent with a merged pull request falls back to the default branch.
- When there is no parent, an unmerged tracked upstream becomes the base.
- An upstream that is not another branch falls back to the default branch.